The Edit and View menus should show their entries in a fixed order, with separator lines between related groups. Edit should group undo/redo, the snapshot commands, undo/redo all, and hint/finish. View should set Source apart. Grouping makes the menus easier to scan, so the layout needs to be pinned down.

The existing test only checks toolbar visibility, and nothing fixes how the menus read. I need to make sure the menus named mnuEdit and mnuView hold their actions in the intended order. Edit should read Undo, Redo, then a line, Snapshot Position and Undo to Snapshot, then a line, Undo All and Redo All, then a line, and finally Hint and Finish. View should read Toolbar, Status Bar, Timer, Can It Be Won, Difficulty, then a line, then Source. The menu-building code probably needs separators inserted, or entries reordered, to match this. I still need to look at how the menus are built now.

For the test, I open a window, find each QMenu by object name and walk its actions. Each separator becomes "-" and each other entry becomes its text with '&' stripped, so mnemonics don't make the test brittle. I join the entries with '|' and compare against one expected string per menu. A single string comparison shows the whole layout at once when the test fails, which beats a long series of separate checks.